The result viewer looks wrong and behaves oddly at its usual size. Captions and colour lines are cut off even when there is room for them. The page tabs do not all fit side by side. The legends have a fixed width that ignores their text. The eleven-column ranking tables do not spread their places over the table's height. The history popup can appear away from the row that was clicked, and it stays open after a sort, a new run or a change of page. A clicked row is not visibly marked. The window opens wherever it happens to be rather than over the profiler.

Large runs should also fill the tables without slowing down. Every text should stay readable down to the window's smallest size.

Today `refreshTable` copies the viewer's `ResultGrid` into each `TStringGridPlus` one cell and one mark at a time. `Erzeugen` separately pushes column titles, and `buildLayout` fixes the row counts, 110 for Details. With tens of thousands of rows that copy is slow, and it holds every text twice. I will give each table a `ResultTableModel` that reads `m_viewer.state()` directly through `setSourceModel`. Titles then come from row 0 of the viewer's own grids, and a refresh is only a model reload. The catch is lifetime: the viewer member goes before the child tables do. So the destructor has to detach the models from the grids, or the tables will read a dead state while they are torn down.

Several layout choices trade readability for a narrow window. The `text` labels use an `Ignored` horizontal policy, so they are cut even when there is room. I want `Preferred` with a minimum width of 1: the label is as wide as its text where that fits and is clipped only below that. The search and sort controls are also `Ignored` with a 60-pixel minimum. Beside the legend they get squeezed, so on Details I move that grid of controls to a row of its own under the bottom panel, give its four columns equal stretch and let the legend sit beside the colour lines. The legends are hard-coded to 262 pixels. I pass them the form's font and size them to the widest row plus a small margin. On the ranking pages they are added left-aligned so their fixed width does not narrow the lines above. A proxy style that shrinks `PM_TabBarTabHSpace` lets all tabs fit at the designed width without scroll buttons.

The eleven-column ranking tables (MaxRT, MaxCalls, MaxChild) currently hide the vertical scroll bar and keep a fixed row height. Their twelve places plus the title row should share the viewport height instead. I watch their viewports for resizes, as the gauge pages already do, and recompute the default row height. The height used is the table's height less twice the frame width, less the horizontal bar if it is visible. That is divided by `kRankRows + 1`, minus the grid line, but never below 18 pixels. Below that the table scrolls rather than cutting text, so the vertical bar may no longer be switched off for these tables.

`ShowHistoryPopup` places the popup arithmetically from `topRow`, `defaultRowHeight` and the form's `x()`/`y()`. That goes wrong once rows are resized or the form's frame offsets differ. I will take the `visualRect` of column 6 of the clicked row and map it to global coordinates, so `historyPopupRect` needs only the widths and that point. The popup belongs to one row, so it should hide whenever that row moves or vanishes: on a sort, on a refresh and on a tab change.

There are smaller points too. `View` should centre the window over the profiler, or else on the screen, but only when it is not yet visible, so a window the user has moved stays put. Rows should be selected whole, and after a load the Details selection is cleared so nothing looks picked before the user clicks. `fitElevenColumnTables` measures viewports on pages the tab widget has never laid out, so I first give hidden pages the shown page's geometry and run their layouts.

Tests should check these points. Every eleven-column table's column widths plus grid lines should equal the viewport width exactly, with no horizontal bar. Every visible label on each page should be at least as wide as its text. The popup's bottom edge should sit on the clicked row's top edge, its left edge one pixel left of the row's column 6, and its width should be columns 6 to 8 plus 5. The old near-equality width check gives way to the exact one.